Platoons and companies misbehave in several ways when they are handed formations, missions and paths. A platoon's formation is laid out around a fixed stored point instead of around where its leader stands now. Giving a platoon the same mission again with a new objective or a different force is ignored. Giving a company its running mission again wipes out its platoons' parts in that mission. A platoon that leaves a company formation on its own path leaves things still waiting for its units. A platoon with no formation does not draw or head along its lead's route. All of these should behave correctly.

Today SetFormationByName takes the platoon's formation order's m_fReferenceX and m_fReferenceY as the reference point whenever both are positive. It falls back to the units' average position otherwise. That stored pair is an offset kept relative to the leader, not a map position, so using it directly puts the formation in the wrong place. I want the reference to be the leader's current position plus that offset, which is what GetLeaderPosition gives. I only ask for it when a formation order exists. If there is no formation, or no live leader to measure from, the average position still serves as before.

SetAIOrder keeps the current AI order whenever the names match. A mission of the same kind with a new objective or a different force is therefore silently dropped. I am tightening the test: the name must match, HasSameData must hold, and the current order must also Start again successfully. If any of these fails, the order is replaced. Calling Start on the current order means pCurrent can no longer be const. I am moving this test into KeepsAIOrder and the replacement into ReplaceAIOrder. The reason is that CHierarchyCompany::SetAIOrder currently clears every platoon's AI orders before deferring to the base class, so re-issuing the company's own running mission tears its platoons out of it. With the two pieces split out, the company can check KeepsAIOrder first and return early. Only a genuinely new mission clears the platoons and goes through ReplaceAIOrder. The company also needs the null guard the platoon already has, and the header comment for SetAIOrder should state the new rule.

ExecutePath is the next spot. When a platoon takes a fresh path and reforms, it currently only resets its march-speed toggle. If it belongs to a company that is in formation, whatever the company was waiting on from those units keeps waiting. My plan is to have the hierarchy offer UNIT_EVENT_NEW_PATH to the platoon's elements. That needs pHierarchy to be non-const. I will guard the lookup with GetLevel() == HIERARCHY_PLATOON so a company going through this same code does not trigger it. I will also require FindPlatoonByName to return this exact platoon, so a same-named platoon elsewhere cannot stand in. The lookup is safe to do there because bFresh already ensures pHierarchy is not null.

In ApplyNodeFormations, a platoon without a formation order copies its lead's path only when the lead's first node carries a formation that fits. Otherwise the platoon's path never reflects where the lead goes, so it is neither drawn nor headed correctly. I will call FollowPath on the lead's path every time, which, per its intent, copies only when the path changed. That makes the RemoveAll and AppendFrom in the fitting branch unnecessary. The second copy handed to ReceivePath can be a local CNodeArray instead of a unique_ptr, so the memory include goes away.

Edge cases I need to respect. A lead without a path, or with an empty path, still skips all of this. A lead first node without a formation now updates the platoon path but returns nothing special. Removing NORD_FORMATION from both the lead's node and the local copy has to stay ahead of SetFormationByName and ReceivePath. The new HierarchyCompany include is needed for the company lookup.

Tests should pin down several behaviours. Re-issuing an identical order keeps it with a return of 1. Changing its data replaces it. A company re-given its running mission keeps its platoons' AI orders. A platoon's formation centres on the leader's position plus the offset. A formationless platoon's path matches its lead's path. A platoon of a company in formation taking a fresh path releases the company's wait.